The sources no longer match what the project's formatter produces. One example is a statement in the write-conflict test that assigns the result of a `db.rows(...)` query. Running the formatter over the tree would rewrite these lines, and that churn would turn up in unrelated changes. The code should be brought back in line with the formatter, with no change in behaviour.

In `savesInARowFromOneWorkstation`, the `rows` declaration is broken after the `=`, and the whole `db.rows(QStringLiteral(...))` call sits on the continuation line. The formatter would rather keep `db.rows(` on the first line and put the string argument on the next one. The same drift shows up in several other places: the conflict-text ternaries, table-name arrays, range-for initialisers, chained `.value(...).toBool()` calls, and `QTest::newRow` streams. This looks like a single formatting pass over the whole tree, not a bug fix.

I am not touching the SQL, the string literals or the assertions. Only whitespace and line breaks change, so the test keeps checking that a single Contact row ends up with the name "三" and `RowVersion` 3. The useful check is to rebuild and run the existing test suites, then confirm that the formatter reports nothing left to change. No new test is needed, because nothing about the behaviour changes.